When a notebook's encoding switches from Windows-1252 to UTF-8, for example because the user types a character the code page lacks, the text held in an editor control has to be converted along with the notebook's bytes. The caret and selection must stay on the same characters, and the character limit must still hold. Every editor control, including the Qt one and the plain text buffer, needs to handle this the same way.

Today the Qt codec does the upgrade itself. It rewrites each folder's name and text from Windows-1252 to UTF-8 and emits EncodingChanged, and the Qt edit control reacts through OnEncodingChanged. That ties the conversion to Qt signals and leaves the byte-holding TextBuffer with no way to follow. I'd rather the editor-control interface declare a pure virtual ConvertText that takes a converter function. Whoever changes the encoding can then hand the same converter to any control. The Qt control holds characters, not bytes, so it keeps its text as it is.

A byte-holding control has to move its offsets. I map each selection end by converting the prefix up to that end and taking the length of the result. This only works if converting a prefix always gives a prefix of the full result, so the header comment states that requirement; Windows-1252 to UTF-8 meets it. TextBuffer's limit is measured in bytes but means characters, so it must grow by the difference in length.

Tests should cover:
- a selection that follows accented characters lands on the same characters after conversion;
- the limit still allows the same number of characters;
- line data is rebuilt after the change.